The settings page has no way to tell the program that there is no internet connection, so its pages are always loaded from the web site. Users who are offline need a way to switch to the program's own local Links folder for the current run, while every new start stays online.

In BuildSettingsPage, the options group holds the display checkboxes, m_cb_display_hidden_words and m_cb_display_legends, plus a spin helper for numeric settings. None of these controls says where the program's pages come from, so there is nothing an offline user can change. I will add a "Internet Available" checkbox next to the legend checkbox, ticked by default. Unticking it means pages come from the local Links folder. I am deliberately not saving it with the other settings. It is a choice for one run only, so a user who was offline once does not stay stuck on local pages later. Setting it checked when it is built is enough to make every start online.

The object name is spelled "m_cb_internet_avaialble". That spelling is probably what the code that looks the box up, and any tests, will match on, so I will keep it exactly as written. The code that opens pages still needs a look: it has to read this box, and it has to fall back cleanly when a page is missing from Links. A test should check three things: the box exists under that name, it starts checked, and unticking it sends page loads to the local folder.